Several sources, including the server install action and the server, install and instance-generation tests, have drifted from the project's formatting style. Lines run past the column limit, includes sit in hand-made groups and out of order, and there are stray blank lines and misaligned trailing comments. Every later edit then drags in unrelated whitespace churn and makes real changes harder to review. These files should match what the project's formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

The server action file currently keeps `fmt/format.h` and `nlohmann/json.hpp` in their own angle-bracket block after the standard headers. Many statements also run past the column limit. Examples are the ternary picking `"mainClass"` or `"launcherMainClass"` in `launch_classes`, the file name fallback to `"??.jar"` in `download_message`, the signature of `check_server_jar`, the `vrel_jar_path` assignment, and the `i18n::translate` calls for the starting, downloaded-libraries and installed messages. The tests have the same kind of drift. `support/files.hpp` sits ahead of `actions/server.hpp`, a blank line follows `protected:`, and long `serve(...)` calls and `Json` literals are packed onto single lines.

The cause is simple: these lines do not match what the formatter produces. I don't want to hand-tune each spot. I'll let the project's clang-format configuration decide and accept its output as it comes, even where it looks odd. One example is `send(` breaking straight after the parenthesis in `install_path`. Another is the struct initializer in the library test helper being laid out as a column table. Hand-adjusting those would just create new drift that the next formatter run undoes.

On includes, the configuration seems to group headers only by angle brackets versus quotes, sorting alphabetically within each group. That means `fmt/format.h` lands between `fcntl.h` and `openssl/evp.h`, and `nlohmann/json.hpp` lands between `cstdint` and `span`. In the instance-generation test, `actions/prism_pack.hpp` is treated as the main header and moves to the top, with the gtest and gmock headers joining the system block. Moving includes is the one part that could change meaning. It would only matter if some header relied on another being included first. These are self-contained library and project headers, so that is unlikely. A build still has to confirm it, especially for `actions/server.hpp`, which now comes before `support/files.hpp` in the tests.

Everything else is whitespace. The wrapped expressions keep the same tokens in the same order. The `"server.info.*"` keys, the argument maps passed to `i18n::translate`, the SHA-1 and size check in `check_server_jar`, and the `LoaderType::Fabric` condition all stay the same. Some wraps touch string literals, such as the fake-java shell script, which is built from concatenated strings. For those I'll check that the break falls between operands of `+` and never inside a literal, so the script text does not change. The same check applies to the long maven paths in the library helpers.

Other files probably need the same treatment. The tests that share the `WorldSuite` fixture have the same include grouping pattern and should be swept together. That way the include order is consistent across them and doesn't flip back and forth file by file. I'll run the formatter over the whole source and test trees rather than picking files by hand, then review what it touched.

No new test is needed because behaviour is unchanged. What should pin this down is the existing suite passing as before: the server install, server run and instance generation tests. A formatter check in dry-run mode over these files should also report nothing to change. If the project has a format check in its build or review flow, it should keep the tree in this state from here on.